When `watch` finishes, it prints nothing to say what the run cost. Users want a closing summary on standard error: how many samples were taken, over what time, and how many requests and line bytes each sample used. This helps them judge link load and sampling rate without breaking the JSON output.

Today `watch`, when not on a terminal, writes one JSON line per sample to standard output, each with `values` and `time`, and then ends without comment. I want a final line on standard error, so that anyone parsing stdout as JSON lines is not affected. The line gives the sample count followed by "samples in" and probably the elapsed time. It also gives the average requests and line bytes per sample, with bytes to one decimal. To get real figures, I need to count what actually crosses the link: each request and answer frame, header and checksum included. The identify exchange that runs before sampling must be left out, so I probably take a snapshot of the link counters after identify and subtract it at the end.

There are edge cases. A run with zero samples must not divide by zero. Averages can be fractional when samples read different amounts, which is why bytes get a decimal place. In the test, each sample reads two bytes at iram 40h. The request C0 05 SEQ 02 40 02 SUM is seven bytes and the answer C0 85 SEQ 02 D0 D1 SUM is seven more. So the test should pin the sample count to the number of JSON lines, and the summary to "1 request and 14.0 line bytes a sample".